The ListaCondicional test that checks a double click on a grid row does not open the editor relies on a fixed 50 ms wait. On a slow or busy machine the double click may not have been handled yet when the check runs, so the test can pass without testing anything. The test should wait until the double click has actually been processed before it asserts that no editor opened.

Today the test starts a 5 ms timer that watches for an editor opening. It clicks and double-clicks the current row of DBGrid1, sleeps 50 ms with qWait, stops the timer and asserts that nothing opened. Nothing ties that sleep to the grid's work. If the events arrive late, the assertion checks a state nobody has touched yet, and it passes for the wrong reason. Making the sleep longer would only make the test slower and just as blind.

I'll put a QSignalSpy on the grid's doubleClicked signal and use QTRY_COMPARE until it has fired exactly once. That proves the grid took the double click. Whatever that handling queued could still be waiting, so I then call sendPostedEvents and processEvents to drain it. After that I stop the watcher and check abriu. The test should pin down that exactly one double click was delivered and that no editor appears once the queued work has run. The other tests are moving away from fixed waits toward conditions they can observe in the same way.